A zone whose sample has exactly one frame is still treated as one that sounds. Not every player plays a one-frame sample, so the converted output and the tests that check it disagree with real playback. Such a zone should count as never sounding, the same as a sample with no frames.

In expectFor, the test works out how many frames a zone's sample has as (end − start) / 2. When that count is 0, or the zone's key or velocity range is empty, or the sample starts at or past `before`, the function returns an empty map, which means the zone is expected not to sound. A sample of one frame passes that check today and gets a full set of expected values. The checker's zoneWant now sets sounds only when frames > 1, so this expectation would wrongly demand a sample element where the output writes a "never sounds" comment.

I am changing the test to `frames < 2`, to match the checker's `frames > 1`. The other test helpers, expectedInst, soundingRanges and the DecentSampler expectFor, get the same threshold, so that no two places disagree about a one-frame zone. The test bank should hold a sample of exactly one frame that a zone plays, and the test should check that its zone comes out as never sounding.